The answer prompt keeps its own three-value result enum, which mirrors what reading a value already reports, and translates it case by case. We want the prompt to report the read result directly. It must still stop the run when input ends, so callers stay as simple as they are now.

Right now Console::answer_prompt calls read_value and switches over its ValueRead result. It maps kValue, kNull and kUnreadable onto the matching members of a separate Answer enum. On kEnd it breaks out and throws FatalIoError::past_end(kReadOperation). That enum duplicates ValueRead in everything except kEnd, so each new reading case would have to be added in two places and mapped by hand. I'll make Answer an alias of ValueRead in the header. I'll carry the member meanings into the comment there, and note that kEnd never comes back because the end of input ends the run.

The body then reads the value once. It throws past_end on kEnd and otherwise returns the result unchanged. Callers that compare against Answer::kValue and the others should still compile, because the alias keeps those names. I should check every caller, though, since any switch on Answer now has a kEnd enumerator it does not handle and may warn. A test should check three things. A number returns kValue and sets the answer. A null returns kNull and leaves the answer unchanged. The end of input still throws FatalIoError.